When a file holding many binary layers is saved, each layer's run-length picture is deflated on its own, so compression work is set up and torn down again for every layer. Layers written to the same file should share one compressor. The saved bytes must stay exactly what they are now, so existing files and their readers are not affected.

Today FileSetBinary builds a fresh compression for every layer. It calls CKzRLEPicBufAPI::SaveToMemoryCompress with level 6 and mode 1, then hands the block to the writer's SetCustomDataSeq. For a file with many layers, that repeated setup is wasted. The writer already lives for the whole file, so the stream should live on the writer. CKzQorOutputTarget gets a CKzRLEDeflateStream member that is set up at the first layer and freed with the writer. The writer exposes it through LayerStream(), and SaveToMemoryCompress takes an optional stream pointer. A global or thread-local stream would outlive files and mix writers, so the writer is the better owner.

The writer may not always be our target. CKzQorOutputTarget::From can return null, and in that case I pass nullptr and keep the old per-call path. A null block still maps to KZ_ERR_OUT_OF_MEMORY. The test has to pin down that each blob produced through a kept stream is byte-for-byte what compress2 gives. It should cover empty input, tiny input, large noisy input, long runs, level changes and a refused level, and it should check that a picture saved through the kept stream loads back equal.